The sidecar log route is served without a token, and reads of it share a small cap so that the memory held by their replies stays bounded. Today a read that arrives while every place is taken gets a 503 at once. A brief burst, or one client reading its reply slowly, is enough to turn other callers away. I want a read over the cap to wait a few seconds for a place to come free and be answered 503 only if none does. A malformed query should still be refused straight away.

Today `sidecar_log_route(state, query)` calls `state->sidecar_log_reads.try_enter()`. If that fails it returns a 503 with `SIDECAR_LOG_BUSY`. On success it reads the window and attaches a `SidecarLogRead`, which holds the state and the slot, to `reply.hold`. The place is therefore held until the reply is written, which keeps memory bounded. The cost is that any read over the cap is rejected at once, with no patience. The route is also synchronous and runs in the blocking pool, so it has no way to wait for a slot without tying up a pool thread.

My approach is to split the route in two. `sidecar_log_place(state)` is an awaitable. It calls `enter_within(SIDECAR_LOG_PATIENCE)` on the limit and yields either a `shared_ptr<void>` hold, which wraps the state and the slot, or the 503 reply. `sidecar_log_route(TailQuery)` then only reads the log. The router's admission gets a `hold_first` step for the SidecarLog route, so the wait happens on the io context before the blocking work starts. The 503 is wrapped with CORS there. A malformed query must be rejected before it waits, so admission decodes `TailQuery` first. I considered a simpler design that waits inside the blocking route, but that would park a pool thread for up to the full patience. Waiting in a coroutine costs nothing while it waits. The hold keeps a `shared_ptr<BridgeState>`, because the limit lives in the state and the server may keep the hold after everything else has released the state.

This test is built around the place function, not the route. It co_spawns cap+1 waiters on an `io_context` and polls once. Exactly `SIDECAR_LOG_READS_AT_ONCE` of them should have a hold, and the last should still be waiting. It then drops one hold, which stands for a reply being written, and drives the io with `run_one_for(10ms)` under a generous deadline until the waiter takes the freed place. The last check resets the test's own `state` and confirms through a `weak_ptr` that the state is still alive while holds exist. Once the holds are cleared, the state should expire.

The old test wrote a temp `sidecar.log` and checked the lines served. That belongs to the log-reading tests now, because the route opens the file through `open_log_for_reading(LogName::Sidecar)`. The test no longer needs the temp-folder or env helpers, and it needs the asio and chrono includes.